Creating a drawable image larger than the device's largest texture side fails today with "描画可能画像のサイズがテクスチャの最大サイズを越えるため作成できません". Such images should instead be created and tiled like any other image, so they can still be filled by copying into them. The refusal should move to the point where the image is chosen as the draw target. Selecting it should fail, log a message, and leave the current target unchanged. Programs that only need a large drawable image as a copy destination should not be blocked just because it cannot be rendered into directly.

Right now a drawable texture image goes through PlanDrawableTile. It returns -1 when either side needs more than one tile, and SetupSharedImageData turns that into FailSetup with the "作成できません" message. So the refusal happens at creation. The tests follow this: the TargetOrRefusal helper expects DrawableImage to return -1 when TooLarge(w, h). The tiling test skips those sizes. The copy test checks that CopyTargetToImage into a -1 handle fails, and both tests then look for the logged refusal.

What actually cannot work is drawing into such an image, because the device renders into one texture. Copying into it tile by tile is fine. I want creation to succeed for every size in TARGET_SIZES. PlanDrawableTile should return 0 when one texture cannot hold the picture, and setup should then fall back to PlanTiles, passing Drawable alongside BlendImage for that argument. The only creation failure left is the 256-tile limit. SelectDrawTarget then rejects an image with Flags.Texture and TileCount > 1, logging the new message "描画可能画像のサイズがテクスチャの最大サイズを越えるため描画対象にできません".

Another option is to let SelectDrawTarget accept a tiled image and render tile by tile. That would mean replaying every draw call per tile and clipping the coordinates, which is much more work than this needs. Refusing at selection keeps the one-texture rendering path as it is and still lets the large image be used.

In the tiling test, DrawableImage must now always succeed, so I assert it returns something other than -1. Before selecting, I record GetDrawTarget(). When TooLarge(w, h), SelectDrawTarget must return -1, and I mark refused. Otherwise it must return 0 and TileCount must be 1. If the image is refused, GetDrawTarget() must still equal the recorded value, then I delete the image and move on to the next size. That pins down that the target is left untouched. SelectDrawTarget returns AppendLog's result, so I am assuming AppendLog returns -1; I still need to check that. If it returns some other nonzero value, the test's `selected != 0` check still routes the case to the refusal branch, and EXPECT_EQ(-1, selected) would catch the mismatch. ExpectRefusalLogged keeps matching TOO_LARGE_LINE, so that constant changes to the new wording.

The copy test no longer has a refusal case. Every size, including ones larger than one texture, gets a drawable image, and CopyTargetToImage has to fill it across all its tiles. I drop the refused flag and the ExpectRefusalLogged call there, remove TargetOrRefusal now that nobody uses it, and add a comment saying the test covers images that span several tiles.

For edge cases: a size that fits exactly still gets one texture, because PlanDrawableTile succeeds when each side splits into one tile. On devices where MaxTexture is 0, TooLarge is always false, so nothing is refused. Callers elsewhere may have relied on the old creation failure or the old message text. They probably need a look, as does any code that assumes a drawable image always has exactly one tile.